When a preset is copied from the receiver into the preset editor, the satellite and transponder tables should not show a partly received image while the copy is still running. They should fill in only once the transfer has finished, so the user never sees half-loaded data. This behaviour needs to be guaranteed.

The copy test in CPresetEditDlg's suite clicks button 1002 and checks that the status reads "Waiting for Sync... " and that the progress maximum is 64. It then checks the log of lock, three "Packet n/64 Received" entries and unlock, the built image, and that the grids show "Astra 19.2E" and "10750" afterwards. What it never checks is the state of the tables while packets are arriving. If the editor refreshed the grids as each packet landed, the test would still pass, and the user would see a torn image mid-transfer.

To pin that down I connect to the progress bar's valueChanged signal and record SatName(0) each time it fires. I expect four firings, probably a reset plus one per packet, and I expect every recorded name to be empty. Connecting to the progress signal is a good choice because it fires at each packet step, plus once more. The dialog code probably needs a look so that it loads the image into the tables only after the copy has completed, not per packet.